The supply voltage and temperature charts do not match the status page. The page writes the supply in whole millivolts, but its chart shows volts with four significant digits. A few millivolts of noise, or a tenth of a degree of drift, gets stretched to fill the whole chart, so a steady value looks like a wild swing. The chart's range labels, hover text and spoken summary should use the same unit and precision as the page, with no digit grouping. A small wobble should look small. This applies on both the live status page and the site archive window.

Today `HistoryChart` draws each value exactly as the history holds it. Wherever it writes a number, it uses `QLocale::toString` with 'g' and four significant digits, followed by the unit it was given. That covers the top and bottom labels in `Layout`, the value in `ToolTipAt` and the latest, low and high figures in `Summary`. The supply chart is built with " V", and the history keeps the voltage in volts, while the page beside it writes millivolts. The range runs from the lowest sample to the highest. It only widens when the two are within 1e-9, and then by one unit each way. So any real spread, however tiny, fills the whole plot.

Changing the unit string to " mV" is not enough. The values would still be volts, and even scaled, 'g' with four digits turns 12330 into exponent form and drops precision the page shows. The default locale would also add a group separator that the page does not write. The chart needs three things: a scale factor for the values, a fixed number of decimals, and a minimum span for the range. I keep the scale in the chart rather than in `StatusHistory`, because the history's volts are probably read elsewhere and the conversion is only a matter of display. I keep the constructor's signature and add a setter, `SetShownAs`, which refreshes the chart. I also add `ShowAsThePageDoes`, which picks the settings from the series: voltage at 1000×, no decimals and 200 mV at least; both temperatures at one decimal and 2 °C at least; anything else unscaled, with no decimals and no minimum span.

All formatting goes through one helper, `Shown`, which omits group separators. It uses the fixed decimals when they are set. When `m_decimals` is -1, the default, it falls back to four significant digits. That keeps charts that never call the setter close to their present output, apart from the missing separators. The scale is applied where the samples enter `Layout`'s points and where `Summary` reads its values. Since the tooltip reads the already-scaled points, scaling there again would be wrong.

For the range, the minimum span applies only when there is no fixed range. The signal chart's 0 to 31 must stay as given. When the spread is narrower than the minimum, I keep its middle and centre the minimum span on it. The 1e-9 fallback stays for series whose span is 0. To let a test read the drawn range, I add `ShownRange`. It returns (0, 0) when there are fewer than two points, because `Layout` returns early in that case and its low and high mean nothing yet.

The callers have to change together. The status page and the site archive window both pass " mV" for the supply instead of " V" and call `ShowAsThePageDoes` after building each chart. The archive's module temperature chart picks up the temperature settings through the same switch. The header comment should note that the unit passed must match what `ShowAsThePageDoes` chooses.

A test should record raw readings and check both the drawn range and the start of the summary. Supply readings of 12310, 12312 and 12330 should give a range centred on 12320 and 200 wide, with a latest value of "12330 mV". Readings of 11000 and 13000 are already wider than the minimum, so the range should stay 11000 to 13000. A sensor temperature moving from 21.4 to 21.5 should span 20.45 to 22.45, with a latest value of "21.5 °C".